When the disk fills up while a ticket is printing, the service can print it but fail to write its outcome to the journal. The key is then in doubt. If the till asks again with the same key, the answer says the service stopped while the request was being printed, which is not what happened. The till and the person reading the error should be told the real cause: the request ran, but its outcome could not be recorded in the journal. The full-disk test should hit this case for certain and check both answers.

The full-disk ownership test pads only the driver's impdebug logs to a 4096-byte boundary, so that their next line needs a fresh page once the filler takes the rest of the disk. The journal is left alone. Its last page may still have room, so the outcome line can land there, and the test never reliably reaches the journal failure. I pad journal.jsonl too, but with newlines instead of spaces. Blank lines are no journal entries, while spaces would leave a junk line. The loop then skips a file only when it is neither an impdebug log nor the journal.

On the service side, the in-doubt answer picks its reason from the entry's Status alone. A nonzero Status means the link could not tell. Otherwise it says the service stopped. The journal cannot record that its own write failed, so the service has to remember it for the rest of the run. It notes the key when the outcome is a 500 with code journal_failed and the entry is still in_doubt. The in-doubt answer then names the unrecorded outcome.

After a restart that memory is gone. The startup warning and the reply can only say the service stopped or could not record the outcome. The operations log's journal_failed line should use the same wording.

The test should assert that the first sale returns journal_failed while the printer still holds the document open. After the filler is removed, the same key should be re-posted and its error message must contain "its outcome could not be recorded in the journal". The existing check that the next sale cancels the stray document stays.